When a save in place is cut short, for example by a crash or power loss, the file on disk can be left half old and half new. Opening that file in the editor would read the mixed bytes. The file should be made whole again before its contents are read. The user should be told which file was rolled back or completed. A journal held for an unfinished repair must not be thrown away when a file is closed.

Right now OpenFile turns the given name into a full path and goes straight to LoadFile. Saves can now write changed ranges in place and keep a rollback journal in the recovery folder. If such a save is interrupted, nothing repairs the target before it is read. OfferRecoveries is going to repair at start-up, but a file opened later in the run would still be read torn. So in OpenFile I call RepairInterruptedSaves(doc) before LoadFile. I don't limit it to the one file: replaying every journal is simpler and also covers other files. The repair already tells a failed repair only once per run, through RecoveryOffered, so calling it on every open won't repeat that error.

On Close1Click I drop doc.App.RollbackJournal so it is not kept past the file. The exception is when Holding() is true: those bytes are still needed for a repair, and dropping them would lose the only way back. A test should interrupt a save in place, reopen the file, and expect it whole, with the matching info message. A second test should close the file while the journal is holding and check the journal survives.